Config values that are written in quotes, such as User "john doe" or HostName 'web.example.org', reach the connection layer with the quotes still on them. A command built from such an entry then gets quote characters that ssh would never pass on. Connection values should be what ssh reads from the file. The entry itself must keep the text exactly as the file writes it, so that saving does not rewrite it.

The HostConnection tests cover the JSON form and check that it rejects malformed input. No test checks how a ConfigEntry's stored values map to what a connection hands out. The entry keeps values literally as the file spells them, quotes included. Commands need the value ssh reads. For a user of "john doe", that is the bare text john doe, which the command then quotes for the shell as 'john doe'. I want HostConnection built from an entry to expose user() and sshHost() as ssh reads them. I don't want to change the model's stored form, because round-tripping the file and the detail-pane edit checks depend on the literal spelling. The other work in this area, checking values when an edit ends and when a command line is imported, also stores quoted literals on purpose, for example IdentityFile "/my keys/id". So unquoting belongs at the point where a value leaves the model for a connection, not in the entry.

The test should create an entry in a Store with a double-quoted user and a single-quoted host name. It should check that HostConnection yields the unquoted user() and sshHost(). It should build a temporary ConnectionCommand from a literal string part, a user option part with an "@" suffix and a hostname part, and expect getCommand to give ssh 'john doe'@web.example.org. Last, it should check that entry->user() still returns the quoted form, so the model is shown to be left alone.